Creating the plugin core today always builds the editor as well: it creates the editor window, loads GUI resources and builds the scene, even when the host never opens an editor. That costs time and resources for every instance, and a failure while building the GUI happens in core setup. The editor should be built only when the host first asks for the GUI or its window. If that build fails, those requests should return nothing rather than a half-built editor.

At present `create_core` takes ownership of the DSP and GUI objects. It hands the GUI a freshly made editor window, then wires up the hosts. After setting up the program and the scaled-values flag, it calls `load_resources`, `reset` on the DSP, and `build` on the GUI. `GetEditorWindow` simply returns the GUI's window when a GUI exists. Every instance therefore pays the full editor cost up front, on whatever thread creates the core.

I will move window creation, resource loading and building into one lazy step. That step runs on the editor thread, checked with `QUEVRIN_ASSERT_EDITOR_THREAD`, and is guarded by a small state: none, making, made, failed. Both `GetGui` and `GetEditorWindow` go through it. The "making" state matters because the editor asks back for its window while the scene is being built. That re-entrant call has to see that a build is already in progress and return the existing window, not start another build. Exceptions from creation or building are caught and leave the state at failed, so later calls return null and do not retry a broken build. A null GUI also yields false.

Other things still need a look. Callers that assumed the GUI was ready right after core creation may need changes, and the declarations of the state and the new method belong in the header. Tests should check that core creation no longer builds the editor, and that the first `GetGui` or `GetEditorWindow` call builds it once. They should also check that the re-entrant window request during build succeeds, and that a throwing build makes both getters return null from then on.